The `remove` routine blanks matrix cells to missing values from many worker threads at once through a shared pointer wrapper. The wrapper it uses gives no guarantees for concurrent writes, so parallel removal can race. Removal should write cells in a thread-correct way and stay parallel.

Right now `remove` takes `matrix.data()`, wraps it in a `SendPtr` held by a `SharedSendPtr` (a shared_ptr to const), and hands that to `parallel_chunks`. Each chunk copies the shared pointer and loops over its slice of `positions`, writing `missing_nan()` into each cell. Nothing stops two positions from naming the same cell, so two chunks can store into one element at the same time. With a plain pointer that is a data race even though both store the same NaN. The fix is to switch to the atomic variant, `AtomicSendPtr` with `SharedAtomicSendPtr`, so each store is an atomic access. Deduplicating positions or adding a lock would cost more than per-cell atomic stores. The header also moves from utils to core, and I still need to check that every other user of that include is updated.

Edge cases: n == 0 still returns 0 early, and the comment says generators never give out-of-range cells, so bounds handling is unchanged. A test should pass duplicate positions across chunk boundaries, then check that every listed cell is NaN and the count returned is right. Running it under a thread sanitizer would show whether the race is gone.